When device discovery visits an address that refuses the connection, that failed visit should take only its own name request with it. A setting the user queued for the same address must not vanish silently. It should be reported as not sent, and discovery should still go on to the next device without prompting the user.

Today, abandonAttempt deletes every task whose host is connectHost. It reports only the Setting-origin ones through undelivered. openConnection keeps a single pendingHost while another exchange runs, so a second link asked for meanwhile overwrites the first. During discovery, visits to several addresses can therefore displace each other. I plan to keep a queue of pending links keyed by host. A repeat request for the same host replaces that host's entry rather than adding one, and openPending takes them in the order asked. abandonAttempt should also collect everything it drops, so the loss of module exchanges can be reported alongside unsent settings. I still need to check that reportModuleLoss treats the visit's own name request as the expected failure and does not prompt.

The test queues a SetAllUnitStatus setting for the refusing address and announces that address and a listening one. It then fires the find-device timer and waits until discovery ends with the link idle. It should pin down that exactly one device is listed, that the log says "not sent: Not sent to units: all", and that no prompt is shown.